When a client's I/O callback, running on JACK's process thread, starts or stops a different device of the same provider, the call goes on to the server and waits on the very cycle it was made from. That stalls or deadlocks audio. A client should still be able to start or stop its own device from its cycle, but a start or stop of any other device made from there should be refused cleanly with an error, and the documentation should say so.

Today startIo and stopIo check rt::inCycleOf(rt) first. If the caller is inside the cycle of that same device, the client list is simply edited and the call returns. Any other caller takes rt->control and carries on to arm or disarm the device, which probably means calling the JACK server. A callback running a cycle for device A that asks to start or stop device B therefore reaches that path on the process thread itself. The server call then waits for the cycle that is blocking it. The process thread must also never lock a blocking mutex, and rt->control is one.

I'll mark the process thread with a thread_local flag, set in State::process. The own-device shortcut stays first. Right after it, if the flag is set, I return kAudioHardwareIllegalOperationError before touching rt->control. A thread-local is cheap and lock-free. It works across devices because it records "this thread is JACK's process thread," not "this thread is in device X's cycle," and inCycleOf already handles the second case. The flag is never cleared, which is fine because that thread only ever runs cycles.

The header comment on real-time rules needs a sentence saying that a client may start or stop its own device from its cycle and that another device's start or stop from there is refused. A test should start two devices and, from inside one device's callback, try to start and to stop the other. Both calls should get the error with no hang, and the own-device start and stop should still succeed.